An account whose stored options text is damaged cannot be used after logging in. The text may have the wrong number of items, or a language that is not a number. Loading the options then fails during start-up. Such an account should still start with the default options, and the error should be reported. The damaged text should stay as it is until the person saves the options. The stored server address and IP filter should be kept.

Today LoadSteps calls LoadLocalUserOptions for the logged-in account with forceDefaults false. If the stored "OP" text cannot be parsed, that call throws, and start-up goes no further than login. The account stays locked out until someone edits its record by hand. I want to catch the failure at this one caller, report it through endError, and then reload with forceDefaults set. I am not making the parser itself lenient, because other callers may want the failure. Forced defaults leave PrimaryServerIP empty, so after the fallback I read "PSIP" back with GetLocalUserFieldValue. Otherwise the next save of the options would wipe the server address. "FIP" is already kept by forced defaults. Nothing should rewrite "OP" here, so the damaged text survives until the options are saved.

A test should log in to an account whose "OP" is damaged in two ways: 23 items, and a non-numeric language. It should check that Form_Load returns kRunning. The options should be the defaults, with the upload folder under the account's documents folder. PrimaryServerIP and FilterIPList should match what was stored. The stored "OP" text should be unchanged, and no message box should be shown.